When a compile tool floods its progress output with hundreds of megabytes of "10%...20%..." text, the compile crawls. Every step also gets written to the status file, which grows until the lines the script adds after the tools fall beyond the part that is read. Compiles should stay fast and their status readable.

Right now ToolProgress::add walks every byte, appending digits to a QByteArray m_digits and clearing it on every non-digit. For output in the hundreds of megabytes that per-character work is too heavy. The runner then writes a "progress" line for every step it gets back. ReadCompileStatus reads only the first 64 KiB, so a flooding tool can push the later lines out of reach. I'll scan with memchr for '%' only, and count back over at most four digits before each mark; four digits is more than any percentage has. The digits that end a piece carry over as a small count and value instead of a buffer, so digits split across pieces still combine, including "1", "00", "%". Four digits must reject the step even when they are split. An empty piece must keep the carry. I'll name the 64 KiB head kStatusFileHead and add kMostProgressLines, with a static_assert that keeps four tools' worth of lines within the head.

The runner also needs thinning. I'll write a line at most once every 100 ms, but write 100 at once. A step held back goes out with the tool's next output, or when the tool ends. Lines past the cap are dropped. Tests should pin the split-digit cases in toolProgress_data. A flood test should check that the output still passes through whole, that the status file gets between 1 and 199 progress lines, and that "ended" is still recorded.